The data sync run writes to two databases, the invoice database and the main database. The main database receives a default taxpayer row when the taxpayer is unknown. Today each database has its own transaction, and they commit one after the other. If the process dies or the second commit fails between the two, one database holds the run's writes and the other does not. The sync should commit both databases together or leave both as they were, even across a crash.

In runSteps the invoice connection gets a db::Transaction at the start. Step 14 opens a second one, taxpayerWork, on DM_DB->AC_CON() when the taxpayer is unknown. At the end the taxpayer transaction commits first and then the invoice one. The comment says the taxpayer row is "held" until the invoice data is ready. That only narrows the window. If the main commit succeeds and the invoice commit then fails or the process is killed, the main database keeps a default taxpayer for a sync that never finished. Two independent SQLite transactions cannot give atomicity across files.

The database layer now has a JointTransaction. It attaches the second connection's file to the first connection and routes statements made through the second connection onto the first handle, so one COMMIT covers both files under the super-journal. I open it over AC_CON() and the invoice connection at the top, replacing the single Transaction, and drop taxpayerWork entirely. SetDefaultRtpInfo then writes through AC_CON() inside the same transaction. The existing rollback on failure already undoes both databases.

One catch: JointTransaction requires that neither connection be in a transaction when it begins. It also refuses statements prepared through the second connection before it began. Any cached queries on the invoice connection, or an open transaction from earlier in Run, probably need checking. The IsHasTaxPayer check on AC_CON() also runs inside the joint transaction now, which should be harmless. The tool that discovers writing operations must recognise JointTransaction; that is handled separately.

A test should kill or fail the run after step 14 and at commit. It should confirm that neither the invoice data nor the default taxpayer row remains, and that a successful run leaves both.